Loading a cave set is not all-or-nothing today. If one temporary file cannot be written part-way through, the load throws a file error and leaves a half-loaded state: the list shows some of the new caves, some slots point at new files, and the Temporary folder holds a mix of new and old files. A failed load should change nothing. The list, the slot table and every file in the Temporary folder should stay as they were. The user should get a plain message that the set was not loaded, and why.

At present `LoadCaveSet` writes each record straight over its slot file in the Temporary folder and updates the list and slots as it goes. The existing test pins that behaviour. It stores three caves, puts a folder where slot 2's file should be, and expects a `FileError`, two list entries, slots 0 and 1 filled, and slot 2 empty and unused. That test documents the partial state instead of preventing it. Every slot file already overwritten has lost its old bytes, and nothing in memory can bring them back.

A snapshot-and-restore in memory, like the one the session uses for its own state, would cover the list and the slot table. It cannot cover files already rewritten on disk. So the disk side needs its own two-phase approach. First, every record is written into a new file next to its slot file. Then, slot by slot, the existing file is renamed aside and the new one is renamed into its place. Until the whole load commits, a failure undoes the renames in reverse order: an old file is renamed back, and a slot that had no old file has its new file removed. All the new files are then deleted. Only after the files are in place do the list and slots change.

The test needs to fail at any chosen step, which the folder-in-the-way trick cannot do. So `CaveStore` should take a `FilePort` and send its writes, renames, removes and reads through it. The test fixture injects a `testing::FailingFiles` with a step counter and a `fail_at` index. Because of that new constructor argument, `CaveSession` also has to accept and pass on a `FilePort`. The save path has to read through `store.Files()` as well, so the save's reads of slot files go through the same seam. The load should report a `LoadResult` with status `kNotWritten` and a message that starts with "The set was not loaded: Cannot create file " followed by the Temporary folder path. It should not throw.

There are several edge cases to handle:
- A new file that fails half-way must still be removed. The count of written files should therefore go up before the write is attempted.
- A new-file or aside path left behind by an earlier run should be removed before it is used.
- A slot with no file yet, such as slot 2 in the test, needs only one rename, while a slot with an existing file needs two.
- A stale file from a slot that is now being filled, such as slot 3, has to be swapped out like any other, so no old file survives a successful load.
- If the rename aside fails, that slot must not be marked as having an old file, or the rollback would rename something that is not there.

For the test, I lay out positions 0 and 1 in slots 0 and 1, plus a stray "old" file in slot 3, and then load a set of four random caves. I capture the list texts, the first five slot entries and the bytes of the whole Temporary folder. Then I loop over failing steps until the load succeeds. Each failing step must report `kNotWritten` with the expected message prefix and leave list, slots and folder bytes identical to the captured state. The success step must come at exactly 4 + 3·2 + 1: four new files, two renames for each of the three existing slot files, and one for slot 2. That count only works if `FailingFiles` counts writes and renames and the load makes no other counted calls; I need to check how it counts. After success, the four temporary files must equal the records, the list must hold four entries, and the folder must hold exactly four files.

I also need to check the order of fixture members. `files_` is declared before `store_`, so it exists when the store is built around it.